In the composite-glyph editor, editing the component list of a variable font leaves the glyph's variations behind. Today, adding or deleting a component changes the glyph but not its gvar data, which holds one point per component (its offset) plus the phantom points. After a delete, the remaining components pick up deltas that belonged to others, and the record stops matching the glyph. The editor also cannot reorder components. The goal is to move the selected component up or down, and to have every list edit keep each component's own deltas. A new component should vary by nothing. Any failure to read gvar should be reported, with the edit still applied.

Right now Add checks the new component with CheckNewComponent, then calls glyf.AddComponent, selects the result and settles. DeleteSelected calls DeleteComponent for FSelected, selects the one before it and settles. Neither touches gvar. A composite's variation record is indexed by point, one per component followed by the phantom points. So deleting component k shifts every later component onto its neighbour's deltas. Adding one leaves the point count and the record out of step. A new reorder would scramble the deltas just as badly.

Each list edit needs to hand the variations a mapping: for every component after the edit, which index it came from before. I plan to wrap each edit in one private template, EditList. It takes the edit itself and a function that builds the origins from the old point count. It takes GlyphVarOutline before the edit, runs the edit, and if that succeeds calls GvarFollowOutlineEdit with the before and after outlines and the origins. The follow step only runs when the font has a raw "gvar" table, so plain fonts pay nothing. Building the origins inside each operation, instead of diffing the lists, keeps the mapping exact. Two equal components can't be told apart by diffing, and a move looks like a delete plus an insert.

For Add the mapping is OriginsAfterAppending(count, 1), so the new component varies by nothing. For Delete it is OriginsAfterDeleting with the 0-based index position-1. I capture position before the edit because Select changes FSelected. MoveSelected refuses delta 0, no selection, or a target outside 1..Count(). It calls MoveComponent, selects the target, and builds identity origins with the moved entry erased and reinserted. I guard that against a count smaller than from or to, since the old outline's point count is what gets passed in. When gvar cannot be read, only the first message is kept in FVariationsError and the edit still returns true. The header needs MoveSelected, VariationsError and the comment updated. The form needs up/down buttons, and the document's EditGlyph should carry gvar in the same undo step.

Tests should pin down several cases on a composite with three components and distinct deltas. Deleting the middle one keeps the outer deltas on their components. Moving one down carries its deltas with it. An added component has zero deltas. The phantom points stay put in every case. Out-of-range moves return false and leave everything unchanged. A font without gvar edits exactly as before.